Very large shape content or block sequences can reach the shape readers today and get processed anyway. That leads to oversized memory reservations and size arithmetic later in the pipeline, such as when the text writer estimates room from value and block counts. Input larger than the tool supports should instead be rejected up front with a clear read error.

Both ReadBinaryShape and ReadShapeBlocks take a size and begin parsing. ReadBinaryShape's first checks are that size is at least 16, that the "JINX0" subheader is present and that byte 7 is not 't'. ReadShapeBlocks loops ReadBlock until pos reaches size. Neither has an upper bound. Counts that come from a huge input feed the writer's reservations, which multiply value and item counts by per-entry widths. Those products grow with the input. I also make the writer reserve in chunks and cap its first estimate, but the cleanest guard is at the front door. I'll use the content limit kMaxContentSize, which simis_file.h provides, so the readers get it by including that header.

The check goes right after the Reader is built, so Fail can report it. For shapes it comes before the 16-byte test and is reported as "shape" at offset 0. For blocks it is reported as "blocks" at offset 0. The comparison is strict, so exactly kMaxContentSize is still accepted. Tests should pin down that size kMaxContentSize plus one fails with these messages for both entry points without touching the bytes, and that the limit itself passes this check.